The fallback behavior-bonus test in the router tests depends on what the models directory happens to ship. If a trained behavior ranker is present, `BehaviorBonus` stops taking the fallback path, and the expected 0.4 for "abc" no longer holds. The test should check the fallback path whatever models are installed.

The test `BehaviorBonus.FallbackWithoutRanker` calls `router::fallbackBehaviorBonus` and then `router::BehaviorBonus("chat", "abc")`, and expects 0.4 from both. The second call probably looks up whatever behavior ranker was loaded from models/. If one is there, the ranker's score replaces the fallback, so the test's name and its outcome depend on the environment. The fix is to clear the ranker at the start of the test with `behavior::ResetRankerForTesting({})`, which needs the "ml/behavior/behavior.h" include.

The category tests get the same treatment with `category::ResetClassifierForTesting({})`, so the approach is consistent. I could skip the test when a ranker is found, but that would quietly stop covering the fallback path. Resetting pins it down. The test should then confirm that an empty string gives 0, and that the composite call matches the direct fallback value of 0.4. I still need to check whether later tests expect the ranker to be loaded again after this reset.